The freehand line button in the editor palette shows a barely visible icon. Its line is a hairline, so at icon size it renders as a faint smudge, unlike the other line buttons. Its sample should be as clearly visible as the rest, and the test should cover it.

The test EveryStyledLineButtonShowsItsSample walks only getLineButtons(), whose count matches LineSetting::LINE_SETTINGS(). It paints each icon over the button face colour and checks that the sample stands out. The freehand button comes from getFreehandLineButton(), so the check never sees it. Its line is a hairline, and in createLineIcon's default branch DrawingPrimitives::drawLine draws it at whatever width the line carries. After scaling by sx, that comes out as a faint smudge.

I'll clamp the width in that default branch to at least 1.5 / sx before drawing, so the stroke is about 1.5 icon pixels after scaling. Wider lines keep their own width because of the max. I'm doing this in the icon code rather than changing the freehand setting, since only the icon preview is the problem. In the test I'll copy the list, append the freehand button, and rename the test to EveryLineButtonShowsItsSample, because it no longer covers only styled buttons. The existing per-button contrast check then pins the fix for freehand too.